Many of our test fixtures build tracks by appending events and calling splitNotes or connectNotes, but they throw away whether those calls succeeded. If an append is rejected, for example because a track is full, the test carries on with a shorter track than intended. It then fails later with a confusing mismatch, or passes for the wrong reason. I want every such setup step in the track, lyric, XF, phrase and F1 tests to be checked at the point where it happens, so a broken fixture is reported where it breaks.

In the F1 track tests, events are added with plain calls such as t.append(bend(8192 + 4096, 0)) and t.append(makeChannelEvent(kNoteOn, 0, 60, 100, 10)), and the results are discarded. The same pattern shows up across the other suites. TrackEdit tests append SysEx and text metas. TrackSplit calls connectNotes and splitNotes bare. Xf, LyricSong and FindPhrases append lyrics and end-of-track events. The songTrack helper appends a tempo. One Xf test already wraps an append in EXPECT_TRUE, so append returns something these tests can check, and the rest of the tests are simply inconsistent with it.

The cost of ignoring the result is diagnostic. If an append fails, the track is silently short. Take ThinPitchBendsDropsStraightRunsBetweenNotes, which builds its track at kSongCapacity / 2 and then compares a whole Timeline of bends. A dropped bend there would surface as an unexplained timeline difference, not as the fact that setup went wrong. Probably the return value is also meant to be used, and the compiler may start flagging discarded results, but I should confirm how append, splitNotes and connectNotes are declared before relying on that.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. songTrack returns a MidiTrackData, and gtest's ASSERT macros can only be used in functions returning void, so EXPECT is the only choice there. Inside the tests, EXPECT keeps the test running, so the later expectations still report what the track actually ended up as, which helps when reading the failure. I also considered a small helper that appends and fails, in the style of addNote, addControlChange and ensureEndOfTrack. But those helpers already exist for notes and controls, and a one-off wrapper for raw events adds little. Writing EXPECT_TRUE at the call site is explicit and matches the Xf test that already does it.

I'll keep the edge cases exactly as they are. The second half of PitchBendToNotesCapsAtTheTopNote appends a bend to `same` and never calls ensureEndOfTrack, then expects count() to be 2. Wrapping the append does not change that. In ThinPitchBendsDropsStraightRunsBetweenNotes, some appends are commented as "dropped" by thinPitchBends. Those comments describe what thinning does later, not whether the append itself succeeds, so every one of those appends should still return true. The comments stay, realigned where the longer line shifts them.

The scope is every bare append or split/connect call in the test sources that build fixtures. That means the F1 tests, TrackEdit (including the wrong-state test, whose note-on and note-off appends in NoteOnOff state should succeed even though rescale is then expected to fail), TrackSplit, TrackSerialize, Xf, LyricSong, FindPhrases and the songTrack helper. I shouldn't touch the helpers themselves here. Whether addNote and ensureEndOfTrack check their own appends still needs a look, but that is a separate question. Production behaviour does not change at all.

What the tests pin down afterwards is that each constructed fixture really contains what the test author wrote: every bend, SysEx, tempo, lyric and end-of-track was accepted, and splitNotes and connectNotes reported success. The existing expectations about thinning, bending, swapping channels and round-tripping then rest on a known-good input. A future change that makes append reject something, such as an event in the wrong track state or a capacity limit, would fail at the exact line that added the event.